The in-memory stream is too slow on the write path now that the writer hands it large chunks. Growing the byte vector first fills the new tail with zeros, then copies over it. Writes and reads should copy each byte only once, with the same results as today.

Today `write` resizes `m_bytes` whenever the write runs past the end. That value-initializes every new byte, and `std::ranges::copy` then overwrites them. `read` goes through `std::copy_n` with iterator arithmetic. For a stream that mostly grows at its end, which is probably the usual case for the writer, the zero-fill is wasted work on every hand-over. I split a write into two parts. The part that lands on existing bytes is overwritten with `memcpy`. The rest is appended with `insert` at the end, so new bytes are constructed directly from the source and the vector still grows by its own policy. `read` uses `memcpy` too.

Both copies are guarded by a count above zero, so an empty span never passes a possibly null pointer to `memcpy`. Both methods assume `m_position` is at most the size. Whether `seekRelative` can move past the end still needs a look, because the subtraction would wrap. Tests should cover several cases:
- a write fully inside the data
- a write that straddles the end, where only the tail must grow
- a pure append
- a zero-length write
- a read at the end, which returns 0

Each case should check the bytes and the position afterwards.